Each application spells its command identifiers differently. The plotting window reaches them through a lowercase `cmd` qualifier. Kurvel and Velkor pull whole command namespaces in with `using namespace` and then use MFC-style `ID_FILE_NEW`-like names. Anyone moving between the apps, or between an app and its tests, has to relearn the naming each time, and the blanket `using` directives hide where a name comes from. Every window and its tests should refer to commands through one consistently named, explicitly qualified form, with menus, enablement and dispatch behaving exactly as they do now.

In this window, `AddCommands` builds a vector of `platform::Command` rows, one per command. Each row has an id taken from the `cmd` qualifier, optional caption text, a handler and, for graph-dependent commands, the `graphShown` updater that greys the item until `m_state.GraphShown` is non-zero. `BuildMenus` then groups the same ids into menus through `m_commands.AddTo`, using `0` as a separator. `ZoomCommand` compares its int `id` against `cmd::ZoomIn` and `cmd::ZoomOut`, and `dropEvent` calls `Dispatch(cmd::OpenNamedFile)`. So the identifier names are spread through registration, menu layout, branching and dispatch in this one file.

The problem is not behaviour, it is inconsistency. The sibling Kurvel and Velkor frames do `using namespace KurvelCommands` / `VelkorCommands` and write `ID_FILE_NEW`, `ID_APP_EXIT` and similar names. The plotting window uses `cmd::ZoomIn`. I want one qualifier, `Cmd`, used everywhere with CamelCase member names, so a command reads as `Cmd::FileOpen` or `Cmd::ZoomIn` whichever app it is in. I am also dropping the `using namespace` lines so every use is explicitly qualified.

I could have kept each app's spelling and added aliases, but two spellings for the same id would be worse than either one alone. Renaming ids to a shared vocabulary is mechanical, and the compiler catches every miss. In this file it is a straight substitution of `cmd::` with `Cmd::`, because the member names already follow the CamelCase style. The other apps need real renames, for example `ID_FILE_PRINT_PREVIEW` becomes `Cmd::FilePrintPreview`.

The ids have to keep working as plain integers. `ZoomCommand(int id)` compares with `==`, `zoom(Cmd::ZoomIn)` passes one as an argument, and the `AddTo` lists mix `Cmd::` values with a literal `0` separator in one braced list. So whatever `Cmd` ends up being, probably a namespace or an unscoped enum in a struct, its members must convert implicitly to the id type. A scoped enum would break the separator lists and the int comparison. The numeric values must also stay the same, since anything that stored or sent a command number would otherwise change meaning. Where `Cmd` is declared for this app still needs a look, along with whether another `Cmd` could clash in a translation unit that includes two apps' headers.

Everything else that names these ids has to move together. The app window tests call `Action(...)` and `Dispatch(...)` with the old qualifier. So do the Kurvel and Velkor frames, their menu and toolbar builders, and probably their tests and any remaining header references to the `ID_` names. The captions, accelerator keys, icons and `graphShown` gating all stay as they are. Only the identifier spelling changes.

The tests should pin down that nothing shifted. Before any data is loaded, `DataDisplay` and `Reload` are disabled, while `ReadCsv` and `About` are enabled. After a file is read, `DataDisplay` becomes enabled. Dispatching `Redraw`, `ZoomIn`, `ToggleCopyOnDrop` and `WindowSize640` still gives the same messages, state changes and window size. That `ZoomIn` message is the "領域を先に指定して下さい．" error, so the `ZoomCommand` branch on `Cmd::ZoomIn` is still taken. The existing window tests already exercise these paths, so updating their spelling and keeping them green is the main check, plus a build of each app.